Our test helpers are duplicated across suites. The modem dialogue tests define their own tick length, the serial tests define another, and several suites hand-roll temp-file paths, Intel-HEX generators and the scripted line peer in whatever folder they first appeared. The tests should draw these timing constants and shared helpers from one common place, and read the same everywhere. Then a change to the tick or a helper is made once and cannot drift between suites.

Today the dialogue fixture declares its own TickMicros of 55'000 inside modem_test, and the serial protocol test declares its own Tick of the same value. The timing assertions in this file build their bounds from TickMicros. Examples are the 700'000 plus 27 or 28 ticks for the product checks, and the 150'000-per-query arithmetic for the country check. The scripted peer lives under the serial tests in the serial_test namespace, and LineTime hangs off it. The two copies of the tick agree only by accident. I am moving the shared pieces into a common testing_support area: the tick and line-time constants, the scripted peer, a temp folder and a sample Intel-HEX image.

The fixture will bring in testing_support::Tick with a using-declaration rather than keep a local alias. After that, every modem test that mentions TickMicros has to switch to Tick, and that includes the bound arithmetic in this file. I could keep the TickMicros name as an alias, but then the modem suites and the serial suites would spell the same quantity two ways, so I am renaming instead. The values and the multipliers stay exactly as they are, so the bounds do not move. The existing assertions keep checking the same windows, so no new test is needed. What matters is that the suites still compile and pass against the shared constant.